A TextBlock placed in a widget wider than its text always centres the text block horizontally. It ignores the alignment set on its layout, so left- or right-aligned text ends up in the middle. The block's horizontal position should follow the layout's alignment. Left-aligned text should hug the left edge, right-aligned text the right edge, and centred text the middle. Vertical centring should stay as it is.

Right now blockOrigin() takes the block size from m_layout.size(width()). It puts the block at half the spare width, clamped at zero, and at half the spare height. The horizontal centring is hard-coded, so m_layout.alignment() has no effect on where the whole block sits. Only the line alignment inside the block follows it. A right-aligned label in a wide widget therefore floats in the middle. The fix is to read the alignment and choose the x offset from it: half the spare width for AlignHCenter, all of it for AlignRight, and zero otherwise, which covers left and justify. I'll test AlignHCenter first, so a flag set that somehow had both would still be centred. I keep the max(0, x) clamp so a block wider than the widget never starts at a negative x. The vertical centring stays as it is, and a short comment will record both rules.

Other code that uses blockOrigin(), probably lineRects() and painting, should pick up the new offset without changes, but that needs a quick check. Tests should set left, centre and right alignment on a widget wider than the text and check the origin x is 0, half the spare width, and the full spare width. A further test should set a widget narrower than the block and check that x clamps to 0. The minimumSizeHint and heightForWidth reformatting changes nothing in behaviour.